The bound-arithmetic factor used for the fast solves does not hold its own data. BoundFactor keeps a pointer to the BasisFactor it was taken from, and reads that factor's steps, L and U row and position indices, and sparse index arrays directly. As a result it cannot exist or be rebuilt without a live exact LU behind it. We want the bound factor to own a complete copy of its structure and solve indexes, so it can stand on its own. The exact factor's solves must keep behaving as they do today.

Right now BasisFactor builds its solve indexes in two places. index_u_by_column fills u_col_start_ and u_by_col_ by counting U entries per position and then scattering (row, index-in-u_) pairs step by step. build_sparse_index, in another file, fills step_of_row_, step_of_position_, l_row_start_ and l_by_row_, and it also sizes sparse_work_ and step_bits_. BoundFactor::ftran reaches through lu_ into step_of_row_, u_col_start_, u_by_col_, steps_ and l_ to do its work. That pointer is the coupling I need to break.

I could have BoundFactor copy each private array one by one. A cleaner approach is to move all of that indexing into one shared LuIndex. Its build takes m, the steps, and accessors that return an L entry's row and a U entry's position. BasisFactor gets those from its Entry vectors, and BoundFactor gets them from its own l_row_ and u_position_. That way both classes run identical index-building code. take() can copy index_ wholesale, and a BoundFactor that has its own steps can rebuild the index itself. In BasisFactor, one build_index replaces both old functions and still sets up sparse_work_ and step_bits_. Readers in ftran, ftran_sparse and inverse_row move over to index_.u_col_start, u_by_col, step_of_row and step_of_position. The header drops UColumnEntry and includes the new LuIndex header.

Edge cases: both factors still size the zeroed sparse workspaces from m_, at 3 × ⌈m/64⌉ words. I need to confirm that LuIndex::build reproduces the old ordering, with U entries grouped by step within each column and L entries in l_steps_ order, because the sparse solves depend on it. Tests should check that exact and bound ftran results agree with the earlier results after a factor and after updates. They should also check that a BoundFactor still solves correctly once the BasisFactor it was taken from has been refactored.